The game is moving its window, keyboard, timing and sound off Allegro and onto SDL, and the Windows handling of the system's requests to end still hooks Allegro's window procedure. Without Allegro's window there is nothing to hook, so a log-off or shutdown would no longer reach the game. That means no chance to save before the session ends. On Windows, the end of the session must still be noticed and answered without holding it up, and the game must still be given its wait to save. Ctrl+C and a closed console must keep working as they do now.

Today watchQuitSignals hands onWindowMessage to win_set_msg_pre_proc. That handler runs on Allegro's window thread before Allegro sees each message. On WM_QUERYENDSESSION it sets signalled and answers TRUE through the result pointer. On WM_ENDSESSION with wparam set, it calls askAndWait, which sleeps in steps of saveWaitStepMs while the game saves. Everything depends on Allegro owning a window and a separate thread pumping its messages. With the window going to SDL, that hook and the allegro.h and winalleg.h includes have to go, and plain windows.h is enough.

I could subclass SDL's window or watch SDL's event queue, but both run into the same problem. The game's window is pumped by the game's own thread, so waiting for a save inside its message handler would block the very thread that has to do the saving. Windows sends the end-of-session messages to every top-level window, each on that window's own thread. So I'll start a thread with CreateThread that registers a class of its own, creates a hidden WS_POPUP window, and runs a GetMessageW/DispatchMessageW loop. The window procedure returns TRUE directly for WM_QUERYENDSESSION and 0 after handling WM_ENDSESSION. Every other message goes to DefWindowProcW.

If class registration or window creation fails, the thread just returns 1. The game runs on without this watch, and the console handler is still installed either way. The thread handle is closed right away because nothing ever joins the thread. The file's opening comment needs to say a hidden window of its own now hears the session's end. A test should check that a WM_QUERYENDSESSION sent to that window sets the quit request and is answered TRUE. It should also check that WM_ENDSESSION with wparam set waits before returning.